The per-player row index in the table data costs more memory than it should. Every player carries its own separately allocated list of row numbers, so a table with many players pays per-list header and allocation overhead on top of the row ids themselves, and the lookups are scattered across the heap. Rows of a player should be kept more compactly, and the reported byte count should match.

Today the TableData constructor resizes m_byPlayer to one vector per player and pushes each row onto its player's vector while scanning m_player. That gives a vector header per player plus growth slack, and bytes() adds capacity*4 plus sizeof(v) for each one. Since every row belongs to exactly one player and the player ids are dense, I can use a counting-sort layout instead: one offsets array of playerIds.size()+1 entries built by counting rows per player and prefix-summing, and one flat array of m_rows row ids filled through a cursor copied from the offsets. Rows are visited in ascending order, so each player's slice stays sorted, as the old push_back order did. A player with no rows simply gets an empty range.

Because the storage is no longer a vector per player, rowsOfPlayer has to return a span over the flat array, and the filter code that keeps pointers to posting vectors needs to hold spans instead, dereferencing the year postings. bytes() then counts the two arrays. A test should check that each player's rows come back complete and in increasing order, and that a player with no rows gets an empty span.